When playback is running and a seek or frame step is made while a picture's repaint announcement is still waiting to be taken, the view shows the old picture labelled with the new frame number. An overtaken picture should never be shown at the new position.

Today Deliver copies a sample into m_pSurface under its lock and then sets m_nShownFrame. It posts a repaint application message only if none is already queued. GetEvent turns that message into kRepaint with the surface. A seek or step sets m_nShownFrame to the target right away, presumably so that position queries answer at once. An announcement already queued then hands over a surface that still holds the previous picture, and the view labels it with the new frame.

I'll record which frame the surface holds in m_nSurfaceFrame, written under the surface lock when the pixels are copied. SurfaceHoldsShownFrame compares it to m_nShownFrame. When they differ, GetEvent drops the stale announcement and pops the next message, since the new picture announces itself. The dropping has to come after m_bRepaintQueued is cleared. Teardown resets m_nSurfaceFrame to -1. Because a readable descriptor may now yield no event, the test helper must loop until a deadline. A test should seek to frame 20 while an announcement is pending and check that the first frame played is at least 20.